The program only accepts a bare structure name. It cannot print help or its version, cannot send its output to another folder, and does not refuse a malformed command line up front. The version on the cover is also a hardcoded "1.0". Users want a proper command line, including an output folder (`-o`), so they can run structures that sit in folders they cannot write to. The cover should show the program's real version.

Today `fss_main` stores `argc` and `argv` in `fss_command_line`, sizes the capacities and calls `fss()`. The reading side probably picks the structure name from the arguments or prompts for it. Nothing looks at the rest of the command line, and `fss_cover` prints the literal "version 1.0". I want one structured pass over the command line, done right after `fss_command_line` is filled and before `fss_set_capacities()`. That way help, version and a refused command line end the run before any capacity is set up, any file is opened, or anyone is asked for a file name. Its parsing lives in a new options header, which this file now includes.

The cover should build its version text from the same constant the version option prints, so the two cannot drift apart. With no arguments the program must still prompt and never hang. The reading code probably also needs a look so it honours the output folder.

Tests should pin down several things. `-o out` must let a structure in a read-only folder run and produce `out/ro.out`. Failing to create an output folder must name that folder and the system's reason, and the run must fail. Help and version must stop the run early.